The search can put any number of people on a slot of a shift. The only per-shift numbers it knows are 人数 and 理想人数, and nothing caps how far above those it may go. We want each shift to be able to carry a maximum headcount, stored in the ward file, that the search respects. A shift with no such setting should take at most the larger of 人数 and 理想人数.

Older files must still read correctly. This includes read-only ones that are never upgraded: they should behave as having no maximums and must not fail.

The schema is versioned. buildOwnTables lists the program's own tables, and each carries the version that introduced it: 工号 is version 4, and userVersion is 4. A new cap needs its own table, 最多人数, with 编号 as autonumber, 班次IDID as integer and 最多人数 as real. It is tagged 5, which bumps userVersion to 5 so the upgrade creates it.

The harder part is reading. A read-only file stays at its old version, so loaders must skip tables it predates. Today needsUpgrade only answers whether the file's version is below the current one. The 工号 reader relies on that, which is wrong as soon as version 5 exists: a version-4 file would read as "older" and lose its staff numbers. So I'll factor the version lookup out of needsUpgrade into storedVersion. It reads the server version or PRAGMA user_version, and needsUpgrade just compares the result. Each loader then compares the stored version against the `since` of its own table, looked up through findTable. I'll switch the staff-number reader to that test, and the new 最多人数 loader in the objectives uses it too.

A test should build a version-4 file with 最多人数 dropped, then open it both read-only and read-write. Both opens should load objectives with an empty set of maximums while keeping the existing 工号 and 理想人数 rows. Only the read-write open should gain the table and move the version to 5. The first-version upgrade test's expected table list also gains 最多人数.